Compressing a phone photo today throws away everything stored after its main picture: an HDR gain map, a motion photo's video, and other embedded items. The output decodes fine but quietly loses HDR rendering and the motion clip, so users see a "smaller" file that is really a lesser photo. Those items should be kept by default, with the gain map shrunk along with the main picture. The file should be judged as a whole, so it is only replaced when it really gets smaller. The result line should say what happened to the extras. An option should let users drop them on purpose.

Right now `CompressBuffer` gives the whole input to either `RewriteLosslessly` or `ReencodeImage`, then runs `FilterJpegMetadata` on whatever JPEG comes out. A decode only carries the main picture, so a gain map or motion video stored after it never reaches the output. The metadata filter's `DescribesGainMap` then drops any XMP that describes the gain map or its container directory, because that XMP would point at nothing. Nothing tells the caller that anything was lost.

My plan is to locate the items with `FindPictureExtras` before encoding, for JPEG input only, and keep them unless `primaryOnly` is set. When they are kept, a separate path handles the file. It cuts the input at `extras.primaryEnd` and encodes just that slice the usual way, keeping the `TargetReport`. Metadata filtering has to run on the main picture before `AssemblePictures` rewrites the indexes around it. The current code filters the finished output instead, and that would touch the very segments that locate the extras. So both the lossless path and the re-encode path share one small helper, and the old post-filter runs only when nothing was kept. The helper returns `DamagedImage` with the same "its metadata cannot be filtered" detail as before.

The gain map is encoded at the quality the main picture actually got. That is the level's quality, or the chosen quality when a target distance is set. Its filter strength is 0 and its target distance is 0, so no filter changes what it measures. I force `stripMetadata` off for it, because its XMP and ISO 21496-1 segments describe how to apply it. `RestoreGainMapSegments` puts those segments back. If the re-encode fails, is not smaller, or is not smaller once the segments are restored, I leave its slot empty so it is copied as it was. I also skip re-encoding when the quality is not above 0 in the lossy case. Every other item is copied byte for byte.

The whole assembled file must be smaller than the input and must also pass `BelowMinSaving`; otherwise the input is kept. When stripping, a result no larger than the input still replaces it, the same as for a single picture. If assembly fails, the input is copied. The note needs care. If the extras were kept, or the output has the input's size and is therefore the copy, the note comes from `ExtrasNote(extras)`. If they were keepable but the single-picture path dropped them, the note says "dropped". Otherwise it carries `extras.damage`. The note is only written on success.

Several other places have to change with this. `CompressBuffer` gets a new out-parameter, and `CompressFile` passes `outcome.extras` into it. `EngineOptions` gets `primaryOnly`, and the command line gets `--primary-only` with help text. A new `WithExtrasNote` appends the note to the lossless, target, and level result lines, and the GUI's result text uses it. The metadata filter should also treat XMP that mentions `MicroVideoOffset` as describing the extras. Its offset from the end of the file would otherwise point into the new picture.

For tests, I'll extend the fuzz check used by `CheckCompress`. When the input has keepable extras, the output must still have them with the same count and kinds. Every item other than a gain map must be byte-identical at its new location. Unit tests should also cover a few cases. `primaryOnly` should drop the extras and report "dropped". A file that saves nothing should come back as the exact input with the "kept" note. A gain map that does not shrink should be copied unchanged. A damaged index should pass its damage text through to the note.